When one list's download comes back as a page that cannot be read (not JSON, a missing or oversized totalCount, no "items" list, no result at all), the error escapes the land-line or mobile run and ends the whole pass. The other list is then not asked at all. A bad page should end only its own list's cycle, with a single fail line that gives the reason, while the other list is still fetched and written in the same pass.

Separately, a record whose id contains control or line-separator characters must not become a stored position or a row. It should be logged as a record that cannot be converted, and the position should stay where it was.

It should also be possible to run an already downloaded page text through the same handling as a live download.

Today `RunCycle` loops on `HandlePage` until it stops returning `NextPage`. `HandlePage` downloads the page and then parses it in the same body. `ParsePage`, `TotalCountOf` and `ItemsOf` raise `ECallInPageError` for a malformed page, and nothing in the cycle catches it. So the exception leaves `ProcessLandLineCallInMainLine` or `ProcessRCheckInDataMainLine`, and a caller that runs both lists in turn never reaches the second. The existing test only checks that the land-line run throws, which fixes exactly this behaviour in place.

I want the catch in `RunCycle`, around the whole page loop, and not inside the page handling. A bad page means this list cannot go on in this pass, so the loop should end, just as it ends for a download failure. The failure becomes one `LogFailMsg` line with the prefix "Exception Error in ProcessCallMainLine : " followed by the message. For that message I keep the original `QString` in `ECallInPageError` as `FMessage`, rather than reading `what()` back out of a UTF-8 `std::string`. The converter's `ECallInConvertError` gets the same treatment, and the header needs the new member and a `Message()` accessor. Catching only `ECallInPageError` keeps other exceptions propagating as before.

To let a page text be handled without a live download, I split `HandlePage`. The parse-and-records part becomes `HandlePageText`, which takes the text. `HandlePage` keeps the stop check and the download, then delegates. A public `ProcessDownloadedPage` picks `LandLineCycle` or `MobileCycle` from a flag and reports whether the next page should follow. It does not catch, so a caller that feeds it a bad page gets the exception directly, and that is probably what a direct caller wants.

For record ids, `HandleItem` currently assigns `position = id` and later stores it, whatever characters the id holds. An id with a control character, a C1 character, or U+2028/U+2029 would break the stored position and the log lines. The shared `IsStorableRecordId` catches these. The check has to come before `position = id`, so the position really stays put. The record still counts in `TotalCallsCounter`. It is reported through the kind's `CannotConvert` text with "is not a valid record id", followed by `Describe(v)`, and then the function returns.

While I am in `HandleItem`, the local `EmpIdOrNone` duplicates the converter's `DecimalOf`. Both now give way to one shared `RecordIntOf`, which accepts only an optional sign followed by decimal digits after trimming. Text that `toInt` alone might tolerate, or odd characters, therefore no longer count as an employee id. An id that is not an integer still becomes -1 for `FindEmpExist`, so such a record goes down the "not found in QIV Emp Table" path. With the helper gone, the `<optional>` include here can go too.

The test should run both lists in one pass, once with the land-line page bad and once with the mobile page bad. It should cover every malformed case, including a reply with no result at all. After resetting the host and both positions, it should expect exactly one fail line starting with the prefix and the specific reason. It should also check that the good list's records are written and its position advanced. A further case should feed an item whose id carries a control character and confirm the fail line and an unchanged position.